The modular runvard whole-program tests cannot run the program with particular run settings, such as a chosen standard output or user. Their folder-listing helper also lives privately in one test file. Tests need both available from the shared program support so new cases can use them.

Today this support file offers ways to run runvard plainly and under a file size limit. A test that needs a different standard output or user has no entry point for that. Meanwhile a test file keeps its own `files_in` that lists a folder's names sorted. I want a `run_runvard_with` that builds the argv with "runvard" first, as the siblings do, and hands it to `test_support::run_program_with` together with the `RunSettings`. I'm putting it here rather than calling `run_program_with` directly in each test so the program path and argv convention stay in one place.

I'm also moving `files_in` here and declaring both in the header, so the local copy in the test file must go. It keeps the explicit `.string()` on the filename. It needs `<algorithm>` and `<filesystem>`, which the test file then no longer has to include. The existing tests that list folders should keep passing unchanged.